Internationalized names line up badly in the CLI's plain-text lookup output, and the structured output never gives a name's readable Unicode form. I want an aligned name column in text output, and a Unicode form in the structured formats, placed so existing consumers keep working.

Today TextLine builds the name column as ByteText::EscapeControls(entry.m_strName).leftJustified(30). That pads by bytes, so a name with multibyte UTF-8 comes out visually short and pushes the status and checked-at columns out of line. FieldsOf lists the fields for the structured output, and none of them holds the Unicode form, so a reader sees only the stored name. The show command has the same column code, so I will put one shared CliOutput::NameColumn next to the other output helpers. It writes the name with its A-label via DomainName::WithALabel, escapes control characters as before, and pads to 30 by decoded UTF-16 length, not bytes. Like leftJustified, it never truncates a longer name.

In FieldsOf I append a "unicode" field from DomainName::DisplayForm after everything else, including the optional record. Existing field positions and keys stay where they are, which matters for anyone parsing tsv by column. Tests should check four things. A plain ASCII name gives the same text line as before. An A-label name keeps its columns aligned. A name stored in Unicode shows its A-label in the text column. The unicode field comes last, both with and without the record field.